Today the list-change journal replays a pending entry on any list file that has the recorded identity (device and file number). If the original list file is removed and a new one later gets the same file number, the stale entry is applied to the unrelated new file and corrupts it. A pending entry should be made again only on the exact file it was written for. Where the system cannot tell files apart, and for entries written by earlier versions, recovery should keep working as it does now.

Today, `CListJournal::ReadPending` accepts an entry when its magic, version, pending state, `nFileIdentity`, checksums and bounds all pass. The identity comes from `IdentityOf` on the stat data, so it is only device plus inode. Inodes are reused, so a list file that is deleted and recreated can carry the old number, and `ReplayJournal` would then apply the old payload to it. I want a second discriminator: a 32-bit sum of the file's birth time, read through statx `STATX_BTIME` on the open descriptor, kept in `MappedFile` and passed through `CListView::Birth`. It fits in the header's `nReserved` slot, so the header layout and `kJournalVersion` stay the same. Older entries have zero in that slot, and zero means unknown. I make the sum never 0 when a birth time exists. I don't compare size or mtime, because those change with every legitimate write.

The match rule only rejects an entry when both births are nonzero and they differ. That keeps recovery working for older entries and on file systems with no btime. `ChangeOf` has to record the birth, and `ReadPending` has to return it. The test should cover every combination of written and current birth: same, different, either one zero, both zero. It should also confirm that a different identity is still refused.